The keyword-hash highlighters lose keywords whose hash falls at or past a table's bound: they are never put in the table, so those words are never highlighted as keywords. The word hash is kept in an `int`, which a very long identifier run could overflow. The HTML highlighter does not know current elements such as ARTICLE, SECTION, VIDEO or TEMPLATE, and it should also recognise hexadecimal character references. Each language also repeats the same table setup and basic scanning (white space, line breaks, strings, block comments). I want every keyword to classify correctly and the languages to behave the same in these basics.

Right now `TSrcKeywordTable::Fill` computes each keyword's hash and only stores it if it lies in 0 .. slotCount-1. Anything above is skipped without a word, and `keywordCount` just comes out smaller. `HashWord` sums character weights into an `int`. It uses a lambda that treats every code unit from 256 up as weight 0, and it tests membership in the identifier run with inline character checks. Each language builder fills `values` by hand, sets `run`, `bound` and the kinds field by field, and `TSrcKeyword::word` is a `const char*`. Because of that, the HTML builder needs a static vector of QByteArrays just to keep the generated closing names alive.

For the lost keywords I don't want to raise `bound`. It means something: an unmatched word whose hash is below it gets `defaultKind`, and anything else gets `outOfRangeKind`. Raising it would change how ordinary identifiers are classified. Instead, `Fill` will grow the bucket vector so an oversized hash gets a slot of its own beyond the bound, while `bound` keeps its meaning. I'll rewrite the comment on `bound` to say this. `ClassifyIdentifier` then has to look up a bucket whenever the hash is inside the vector, not only below the bound. I still need to check that path, so an unmatched hash past the bound still ends up as out-of-range. Negative hashes are possible, because in style sheets "-" weighs -19. Those keywords are still skipped.

The hash itself becomes `std::int64_t`, so a line of 2^31 heavy units cannot overflow. There will be one `Hash(text, length, runLength)` that both `HashWord` and the scanner share, so they cannot drift apart. Run membership comes from a precomputed `identFlags` table. A unit from 256 up ends the run. The HTML run keeps its own letter/"!"/"/" loop followed by digits, so its flags stay false. The weights and flags move into a constructor that takes the run, bound and kinds. Letters weigh 1..26. HTML gives "!" 123 and "/" 122. The other runs give "_" 31, and style sheets add "-". Making `word` a `QByteArray` lets builders own generated names, and a small `AddKeywords` helper splits a blank-separated list.

The shared scanning goes into the base class. That means a 257-entry handler table indexed by `Slot`, default unknown and white-space handlers, LF/CR, a string scanner with optional backslash escapes, and block-comment handling on range 1 with `ScanNext` driving it. `UnknownProc` must keep a surrogate pair together. `SetRange` accepts only the block-comment state and maps anything else to 0, so a stale or foreign stored state cannot leave the scanner somewhere it never is. Some steps only change the range without consuming anything. `ScanNonEmpty` repeats those a bounded number of times, which avoids both empty tokens and endless loops. Attributes are created through `MakeAttribute`, and `SetUpFrame` ties them to the change handler and installs the table and shared kinds. I'm also adding `IsHexDigit` for hexadecimal character references.

Every language source has to move to the constructor and `SetUpFrame`. The HTML tables gain the modern element names, and SOURCE and TRACK join the names without a closing form. The HTML entity lookup can become a set of lowercase names instead of a name-to-index hash. The per-test scanning helpers should move into a shared test utility.

Tests should check several things. A keyword hashing at or above its bound classifies as that keyword, while an unmatched word in the same slot range still gets the out-of-range kind. `HashWord` agrees with the scanner. The new tags, including the closing forms that should and should not exist for SOURCE and TRACK, classify correctly. Hex references like "&#x...;" are tokenised next to the decimal ones. `SetRange` with a junk value behaves like a fresh start, and a block comment carries across lines.